Source formatting across the project has drifted away from the house style, and the value unit tests show it most. Several table-driven tests cram a struct definition and many case rows onto one or two long lines. A test file lists its own header among the other project includes rather than first. Elsewhere, trailing comments are aligned by hand and wrapped calls are split unevenly. The code should match what the project's configured formatter produces, so that reformatting is a no-op and future diffs show only real changes. No behaviour or test expectation should change.

The value tests currently declare their case tables inline. In RoundsHalvesToEven, NumberText and FloatText, an anonymous struct with its members sits on a single line, and the initializer rows are packed several to a line. The file also includes "core/value.h" after "core/number.h" instead of putting it first as the header under test. That reads fine to a person, but it is not what the formatter emits. So any run of the formatter over the file rewrites it, and the real edits get lost in whitespace noise. The same drift shows up in other places: hand-aligned trailing comments in a header and in the surface tests, short single-line helper functions in the widget code, two if/else statements with each branch on the same line as its keyword, and a wrapped renderstring call that would now fit on one line.

The fix is to apply the formatter's output, not to pick and choose by hand. Reformatting by hand would invite the same inconsistency again. I move the "core/value.h" include to the top, above the gtest include, as the related header. I expand each struct so that every member sits on its own line. The case tables are then laid out however the formatter chooses. In RoundsHalvesToEven and FloatText that means one entry per line. In NumberText it produces a column-aligned packing that keeps the long bignum string on a shared line. I accept both results rather than forcing one style, because the goal is for the formatter to be idempotent on this code.

The main risk is touching semantics by accident. Every case value has to stay byte-for-byte the same. That covers the half-to-even inputs such as num_div(Value(7), Value(2)) mapping to "4", the "1/0" and "abc" rows mapping to "#f", and 0.1 + 0.2 mapping to "0.30000000000000004". Include order matters slightly too. Moving value.h first also checks that the header compiles on its own. In another file the include order changes the other way, with glgui.h joining the sorted block, which is again whatever the formatter decides. Comment text such as "// 3: only in modal state" has to survive with only its padding changed.

No new tests are needed. The existing suite is the check: it must compile and pass unchanged. A second formatter run over these files should then produce no changes.